The console has no factory dialog. A service engineer cannot open it from a camera tab or by a service key. So the hidden service controls (raw gain, calibration off, raw offset) cannot be shown, and setup mode cannot be switched on or off from the console. The main form should own such a dialog for every tab, the way it owns the viewers and utilities.

The main form header declares the helper objects the form owns: TServiceButtons, ConsoleViewers and ConsoleUtilities. Each is held as a raw pointer initialised to nullptr and has an accessor returning a reference. The factory dialog needs the same place. I forward-declare ConsoleFactory next to the other console classes, add a factory_ pointer defaulting to nullptr, and add a factory() accessor beside utilities(). Keeping it a raw pointer matches its siblings and the constructor and destructor code that creates and deletes them.

The constructor builds the factory from the form and the utilities object, so it must come after utilities_ and be deleted before it. The service-button callback that arms the keys runs before factory_ exists. It has to check for null, which is why the nullptr default matters. ConsoleUtilities also needs the new host overrides for service controls, setup mode and history. A test should pin down that factory() is usable once construction ends and that teardown deletes factory_ before utilities_.